Several test files each carry their own identical copy of the program-exit interception helper and the file SHA-256 digest helper. The copies can drift apart, and every new test would need yet another copy. The wanted outcome is one shared definition that all these tests use.

Right now, each of these restore/backup test files defines its own ExitCalled struct and endsProgram template in an anonymous namespace. endsProgram installs a program exit handler that throws ExitCalled, runs the operation, and reports true only when the exit code is 0. It then clears the handler with setProgramExitHandler({}). Each file also defines digest, which hashes a file with SHA-256 as hex, or returns "missing" when the file cannot be opened. The copies are character for character the same, apart from one explanatory comment in one file. This is plain duplication.

I'll move these into a shared fileoperations.h outside the support folder and include it in each test file. The local copies then get deleted. Keeping the names endsProgram and digest means the call sites stay unchanged. The shared versions must behave exactly as before: a nonzero exit code still counts as not ended, and an unreadable file still gives "missing". The shared header will probably need inline or namespaced definitions to avoid duplicate-symbol clashes. It will also need the QFile and QCryptographicHash includes. I still need to check whether these test files use those includes for anything else. Existing tests passing unchanged is the check.